Today findLineBreak is covered only indirectly, through the ReadLine tests. Those tests feed whole lines and never check the blocked scan apart from the byte-at-a-time one. A mistake in how the faster path handles alignment, a break that falls across a block boundary, or a limit that cuts off before the break would go unnoticed. I want both ways of finding a line break tested directly against the same contract, from every starting alignment, so that a regression in either shows up on its own.

findLineBreak returns the offset of the first CR, LF or terminating NUL, or `limit` when none comes first. The header now exposes both implementations in the `linescan` namespace, along with `hasBlocks()` to say whether the sixteen-at-a-time path can run here. The ReadLine tests reach only one of them, and only through whole lines. I want a test that runs every available implementation against the same expectations. The bytes path always runs. The blocks path runs only when `hasBlocks()` says so, because calling it on a processor without the instructions would be wrong rather than merely untested.

The buffer is a 16-aligned 128-byte array, filled with 'x' and NUL-terminated at the end. I vary the start offset from 0 to 15 to cover every misalignment of the first block. The break position runs from 0 to 47, which puts it before, inside and past the first few blocks. I try each of the three stop characters. The limits are `at`, `at + 1` and 60, which pins the result to `min(at, limit)`. That checks the limit landing exactly on the break, one past it, and well beyond it. I also add a case with no break before the limit: limit 50 on the all-'x' text must give 50. This proves the scan stops at the limit and neither runs on to the final NUL nor miscounts at a block edge. The highest index written is 62 and limits stay at or below 60 from the start offset, so every read stays inside the buffer. I need `<cstring>` for memset and `<algorithm>` for min.